While an animation is paused, the only options are to resume it or stop it. Users want to advance it by one meaningful unit at a time with K and then have it pause again. In this program's sweep, a unit is one detector point, or one line of the plate while recording a hologram.

The pacing now counts steps. A run that does not own its steps ends one at every wait. That is too fine for this sweep, which makes many waits per detector point. So the sweep has to report its own steps, and presumably its run has to begin pacing with ownSteps set, which still needs checking where the run starts. In sweep, the natural unit is the detector point: once the per-action switch for a point is done, I call pacing.stepEnds(). The Hologram action is the exception. Its loop records the plate line by line, with one wait per line, and then does nothing at the outer level.

So for Hologram I end the step right after each plate line is drawn. I also guard the outer call with r.action != Hologram, so a hologram point does not count twice or make a tiny extra step. A test should check that one K press in a paused non-hologram run draws exactly one detector point and pauses again. For a hologram run, one press should draw exactly one plate line.